The light tile under each grid letter and the wooden-framed slate used by the word list panel are painted inline in separate widget files. All board pictures should be drawn in one shared place, so their look stays consistent and other panels can reuse them.

Right now gridBackdrop paints each of the 5 cells in a row by hand. For every cell it sets up a vertical gradient from a cream colour to a darker beige, picks a brownish 1-pixel pen and draws a rounded rectangle with radius 4. The word list panel has a similar problem: it keeps its own slate() helper in an anonymous namespace. BoardPictures is meant to be the home of every painted board picture, so I am moving both pieces there. The tile becomes a static paintTile(QPainter&, const QRectF&) and the slate becomes a static slate(width, height, ratio).

The tile helper takes a painter rather than returning a pixmap. The backdrop is already painting many cells onto one canvas, and a per-tile pixmap would add an allocation for each cell and raise density questions. The cell rectangle is still computed here from tileRect(), SlotLefts and SlotTops, so positions do not change. The header only needs forward declarations of QPainter and QRectF. Since I am moving the slate, the word list panel drops its QPainter and QLinearGradient includes. A pixel comparison of the backdrop before and after would confirm that the tiles render identically.